The competitor list and the finish list in frmkelvora each work out "the last selected row" their own way, with two separate copies of the same scan. Both should share one helper so the rule stays the same for every list and does not drift between copies.

Right now onDeleteFinish walks every top-level item of lsv2 from the front. It overwrites startNumber and competitorId for each selected item, so the last selected row wins, and with nothing selected startNumber stays empty and competitorId stays 0. The competitor code does the same job differently. It uses a file-local lastSelectedRow that scans lsv1 backwards and returns the first selected item or null. The two give the same answer, but they are separate copies of one rule.

I'll move that helper into ui/listhelpers.h as lastSelectedItem and call it from onEditCompetitor, onDeleteCompetitor and onDeleteFinish. I'm dropping the forward overwrite loop in favour of the backward early-return version because it stops at the first hit and returns a pointer that the null case can check. I still need to confirm that the new header declares it with a const QTreeWidget* parameter. A test should pin down three cases: no selection gives null, so the confirmation shows an empty start number and competitorId stays 0; several selected rows pick the one lowest in the current order; a single selection picks that row.